The update end-to-end test carries boilerplate that other test files duplicate or that adds nothing. It writes firmware files through hand-rolled QFile open-and-write code. It builds a VirtualPrinterConfig field by field just to set the model and firmware. Its per-model data table repeats each model's product ID, even though the printer reports that ID itself. Sibling tests have their own private read and write helpers for the same job. I want the test to use the shared file helpers and a shorter setup, so that it is easier to read and adding a model touches fewer places.

Right now `attach` declares a `sim::VirtualPrinterConfig`, assigns `model` and `firmwareVersion` one by one, and moves it into `rig_->attachAndWait`. Writing the firmware archive into `resources_` opens a `QFile` for writing and checks that the byte count matches. `fullUpdateOfEachModel_data` lists seven rows, each pairing a `Model` with a `pm::kProductId*` constant. The test then compares `printer_->productID()` against that constant before it looks up the archive. The update-files test and the desktop-files test each define their own `readFile`/`writeFile`/`readAll` helpers for the same small tasks, so a shared test header that returns success as a bool is the natural home for them.

I'll include that shared header and replace the inline `QFile` code with `QVERIFY(writeFile(path, bytes))`. This keeps the size check and fails the test the same way. For the config I'll use designated initialisers in the call itself. That only works if `VirtualPrinterConfig` stays an aggregate and `model` is declared before `firmwareVersion`, so I need to check the declaration order. For the data table I'll loop over the seven models and name each row with `sim::modelName(model)`. The printer's own `productID()` then feeds `archiveForProductID`. The row names need a look: they were the literal strings "KTA", "KTB" and so on, and I need `modelName` to return the same text so the row names stay put.

The cost is that the explicit check from model to product ID leaves this test. A simulator reporting the wrong ID would still pick some archive, and that mismatch would now go unnoticed here. I think that mapping belongs in a simulator or model test rather than an update flow, but whether one already covers it still needs a look. An unmapped ID would make `archiveForProductID` return something null, which would crash on dereference instead of failing cleanly, so maybe I should add a `QVERIFY` on that pointer.

The other two test files switch to the shared helpers at the same time. The update-files test replaces its read-modify-seek-write sequence with `readFile` and `writeFile`, and its empty-file creation with `writeFile`. The desktop-files test wraps `readFile` in `QString::fromUtf8`. All three should still run every model row, and tampering should still be detected, with no change in behaviour.